A product read from WooCommerce can be loaded into its object from JSON, but nothing can write it back to the HQ tables. Nothing can replace its stored rows (downloads, images, categories, tags, linked products, attributes and their terms, default attributes, metadata), mark the stock item online with its address, or take it offline on removal. I need these as queued statements the caller runs in one transaction. A failed run must leave the old product intact, and a failed term look-up must leave the queued batch untouched. Option texts containing "&" must be stored as written.

Today the product class only parses JSON into its fields and collections; it has no knowledge of the database at all. The HQ side needs three operations on it: replace the product's rows, set the online flags, and remove the product. The header also needs a forward declaration of qshell::SvrContext, and this file needs the DbError, SvrContext and SysGen includes so it can query, catch database errors and call sg_AddSQL, sg_StampSet and sg_ClearResults.

The replace operation is the one with a failure path. Each attribute option and each default attribute needs its TermId looked up in WooAttributeTerms, and that query can throw. The simple pattern, which removal and the online update can use safely, is to call sg_AddSQL as each statement is built. For the replace operation that would leave a half-queued product in ctx.SQLBatch if a look-up threw midway. So I collect every statement in a local vector and queue it only once the whole vector is complete. A qdb::DbError returns false with the batch exactly as it was. A qdb::DbConnectionError is rethrown, because a dead connection is not a per-product problem. I also put the DELETEs for the old rows at the front of the same vector rather than running them separately, so that if the caller's transaction fails, the old product survives.

The attribute options are stored joined by commas in one literal built here. Building the list on the server through FOR XML would turn "&" into "&amp;", so I join client-side. When an attribute has no options, the column gets NULL. Prices, weight, dimensions and average rating go through TryStrToFloat and QF. "12.50" becomes "12.5", and anything that does not parse, including the common empty sale price, becomes "0" rather than breaking the INSERT. Booleans become "0"/"1". Products whose type is "variation" skip attributes and default attributes entirely. For each default attribute I insert its row and then set IsDefault to 1 on the matching term row. A term that is not found returns 0 rather than failing. That case probably deserves a look, but it is not an error here.

The online statements update both GSMMaster and STKMaster for the item's StockCode and LinkCode, setting OnlineRange to 'Y', OnlineURL to the permalink, plus the stamp set. When StockType is "C", the parent row (StockType 'P', same StockCode) is also marked online, but its OnlineURL is left alone because the parent keeps its own address. The replace operation appends these at the end of its vector. The standalone update just queues them.

Removal deletes the product's rows from WooProducts, WooProductDownloads, WooProductImages, WooVariationProducts, WooGroupedProducts and WooProductReviews. It resets OnlineRange to 'N', clears OnlineURL and zeroes WooID in both master tables. It also clears the WC image rows in STKMstImages for ctx.CO, marking them not uploaded.

Tests should pin down several things:
- After a forced DbError in the term look-up, ctx.SQLBatch is unchanged and the call returns false.
- A DbConnectionError propagates.
- All DELETEs precede the INSERTs.
- An empty or non-numeric price is written as 0.
- An option containing "&" is stored literally.
- A child item yields the extra parent updates without touching the parent's OnlineURL.
- A variation queues no attribute or default-attribute rows.